On the simulated devices the play panel has no way to step through a paused recording one picture at a time. Reviewing a recording means pausing and then inching forward or back to the moment that matters. With a recording paused in the selected window, Ctrl+Right should show the next picture and Ctrl+Left the previous one. While the recording plays, these keys should do nothing. Stepping forward and then back should land on exactly the picture where playback was paused. That lets a user examine an event precisely, without fiddling with the timeline.

The live play-panel test now covers a few behaviours: the bar's keys act on the selected window, talk and sound exclude each other across windows, and closing all windows resets both of them. Nothing covers stepping a paused recording, because the panel offers no such thing. I want Ctrl+arrows to move the selected window's paused picture one frame at a time, and I want a test that drives the feature the way a user would.

I'll press the keys on the panel itself with QTest::keyClick on m_play, rather than calling into the window. That way the panel's routing to the selected window is exercised too. The test opens window 1, the recorder, on a playback an hour long that starts two hours back. It waits until getFrameTime reports a picture and selects that window.

Checking whether a step happened needs a paused position in milliseconds on the window's controller, since one picture is only 40 ms here. The controller also has to be reachable from the QVideoWnd. Both accessors, and the panel's key handling, still need to be written and given a look. The test file then needs CVideoWnd.h, plus <algorithm> for the count.

The first edge case is a Ctrl+Right while the recording plays. The paused position must stay at -1, meaning "not paused". After Space pauses playback, the paused position should become positive. Stepping is asynchronous, so I can't compare right after the key press.

The library reports each shown step with a status event whose status is -1, a value the view ignores. I'll spy on sgnVideoStatusNotify and count those events. The spy is created only after pausing, so earlier events don't count. I then wait for the count to reach 1 after Ctrl+Right and 2 after Ctrl+Left.

The test should pin down that one step forward lands exactly 40 ms after the paused position. It should also pin down that one step back returns exactly to the paused position, so forward and back are symmetric and no picture is skipped. The 40 ms probably matches the simulated stream's rate, so it belongs to this test setup rather than being a general rule. I'll also update the file's header comment to mention the new keys.